Several source files in the engine have lines that run well past the project's line-length limit. Long function signatures, declarations and expressions spill over, and short switch cases are crammed onto one line. This makes side-by-side review and diffs hard to read, and the style is inconsistent from file to file. I'd like the engine sources to follow one consistent formatting style within the column limit, with no change in behaviour, so future changes show only real edits.

In the enhancement routine, a few lines overflow. The `enhance` signature packs five parameters onto two lines, the first of them overlong. The declaration of the `padded` and `smoothed` buffers sits on one line. So does the `std::copy_n` call that copies each image row into the padded buffer, and so does the statement that picks the kernel index `k` from the local period. Everything else in the function already fits. The problem is purely presentation, and the same pattern shows up in the quality, segmentation and minutiae code.

I'll reflow these lines the way the formatter does everywhere else. I'll break the signature after the orientation parameter and give `smoothed` a continuation line. I'll align the `copy_n` arguments and break the `k` assignment after the equals sign. I'm not going to hand-tune the breaks or introduce helper variables to shorten expressions. That would be a semantic edit dressed up as formatting, and it would fight the formatter on the next run. One thing to watch is that `padded` and `smoothed` stay a single comma-separated declaration, so `smoothed` is still sized from `padded.size()` after the wrap. The formatter's output applies to the other engine files too, including splitting each case label in `describe` from its return. I'll run it over all of them at once so the style is uniform.

Nothing observable should change. The enhanced image, the mask, the quality verdicts and the detected minutiae must stay bit-for-bit identical, so the existing tests should pass untouched. A formatting check over the engine sources should then report no differences. That keeps the limit enforced from here on.